When a download chunk gets a 3xx response that the HTTP client will not follow, that response is currently skipped as if it were an interim redirect. The real final answer is then never checked. Only redirects that are actually followed should be skipped, so that an unfollowed redirect is treated as the final response.

In ChunkTransfer::on_header, the blank line that ends a block of headers during Phase::Sending reads the response code. If the code falls in 100–199 or 300–399, the handler returns early and never calls accept_answer. Every 3xx is therefore assumed to be followed. That fails when the easy handle does not follow a given redirect, for example one without a Location header or one outside the configured redirect rules. In that case the 3xx is the last answer, but it is never validated, and the transfer carries on as though nothing needed checking.

I will ask the shared helper net::follows_redirect(easy_) whether the redirect is followed, instead of keeping my own copy of the rule. The package-size probe uses the same header file through refuses_redirect, so the two paths stay consistent. Interim 1xx responses are still skipped. An unfollowed 3xx now goes to accept_answer, which probably rejects it. Tests should cover a followed 3xx leading to a 200, and a 3xx without a Location header, which should fail the chunk.